Several sources no longer match the project's formatter settings. Running the formatter rewraps lines all over the tree: long declarations, argument lists, string concatenations and brace-initialised tables. Any real edit then arrives buried in unrelated whitespace churn. I want the whole tree to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In this file, ReadDateTime builds a six-element array of optional ints: Year, Month and Day from the Date path, and Hour, Minute and Second from the Time path, each taken from tree.PathText under the schema namespace. It is hand-packed two entries per line with column alignment. The formatter lays it out differently, with one entry per line aligned after the opening brace. In ParseCapabilities, the one-line address lambda is longer than the formatter allows, so its body has to move onto its own line. Nothing else here needs to change. The goal is that a formatter run leaves the file untouched, which means I should produce its output rather than tidy by eye. Hand-aligning would only drift again.

The same pass covers the other sources. Some declarations that were wrapped now fit on one line, such as XmlTree::Children and PathText, SetPresetRequest and CameraFromEndpoint. Some concatenations and tables get rewrapped or split one entry per line, as in SetSystemDateAndTimeRequest, the discovery kFields table and one long test case row. The edge case to watch is order and content. The date fields must stay in Year, Month, Day, Hour, Minute, Second order, and the lambda must still read XAddr under each service name. This is whitespace only, so no new test is needed. The existing parsing and request tests should pass unchanged, and a formatter dry run should report no differences.